The editor for this tape effect has only a right-click menu for window size. There is no undo or redo, no way to compare two settings, and no way to reach presets from the face itself. Users want to undo and redo their knob moves with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y). They want to flip between an A and a B setting and copy one into the other, pick a factory preset, and save, find and load their own presets, all from the same context menu. Host automation or host preset changes should not corrupt the undo history.

Right now openContextMenu builds a list of the editor scales, marks the current one, and opens a CPopupList. The list's callback closes the menu and, if the chosen line is within kEditorScaleCount, calls chooseScale. Edits flow through beginEdit, valueChanged and endEdit into the controller, and openGestures counts open gestures per parameter so that a close in the middle still ends them once. Host-side changes come in through hostChanged into pendingParameters and are drawn by showPendingParameters. Nothing remembers what a value was before, so there is nothing to undo and nothing that could tell a host change apart from one of ours.

The core need is a shadow copy of the values, called known, that the face keeps current for its own edits. Any other difference must have come from the host. So valueChanged writes known after performEdit, and showPendingParameters routes each pending index through noteValue. When the controller's value differs from known there, the host changed it, which ends the redo branch. open compares the values against known as well, since the host may have changed things while the face was closed. For one undo step per gesture, beginEdit stores gestureStart when the count goes from zero to one. endEdit records a step when it drops back to zero and the value differs. It records before telling the host, because the host may destroy the face inside endEdit. I use NaN, as kLeave, for "no known start", and also for "leave this parameter alone" in a full value array.

Undo, redo, presets and A/B all come down to one operation: push a value array into the host. setParameters does that. For each changed parameter it runs a full beginEdit, performEdit, endEdit cycle through the controller and counts the gesture in openGestures, so a close from inside the host's call is cleaned up once. It sets known to the target before performEdit, so an idle pass inside that call treats the change as ours. It then reads back the actual value and returns the before/after pairs as an EditStep. If ControllerCall reports the face destroyed, it stops at once and reports that. applySetting wraps this and records the whole result as one history step, which makes a preset load a single undo. Undo and redo copy the step first, because a host change noted during the calls can end the redo branch and invalidate the pointer. catchUp runs before all of these, so pending host changes are settled before deciding what to undo.

For the menu I split out openMenu so that a choice can open a submenu at the saved menuAnchor. The callback copies its handler before closeSizeMenu, since closing destroys the lambda that holds it. Commands sit after the scale lines and are addressed by offset from kEditorScaleCount. The user submenu offers save-as-next-name, show folder, and the file list. A/B keeps otherSetting, and the swap stores the current values before pushing anything, because the push may close the face.

Keyboard handling goes in onKeyDown. It matches Ctrl with z or y regardless of case, since hosts differ when Shift is held. It skips this when a modal menu is open. Outside this file, the header needs the new members, the history type needs record, undo, redo and endRedoBranch, and the readout needs showMessage. The preset helpers need to exist in their own units.

Tests should cover these cases. One gesture gives one undo step, and redo restores it. A host change between undo and redo drops the redo. A change made while the face was closed does the same. A preset load undoes as a single step. Swapping A/B twice returns the original values. Undo with no history changes nothing. Destroying the face inside performEdit must not touch freed state, and every parameter must end up with balanced begin and end edits.